The engine headers now sit in subfolders (base, job, rows, search, compare). This test helper still includes the old flat paths, so it no longer builds. The directory-mode route set also needs updating. Reference tests should again cover both routes for high-match directory searches.

This helper includes engine/app_state.h, engine/duplicate_search.h, engine/fs.h and engine/result_store.h. The rest of the tree now takes them from engine/job, engine/search, engine/base and engine/rows. So I point the four includes at their new homes and keep the include block sorted, as the other files do. I also need to check that nothing else in the helper leans on a header that has moved.

routesFor gives directory mode at a match percent of 90 or more two routes, ListingRoute and WindowsRoute; every other setup gets only CheaperRoute. The CLI now names its directory routes listing, memory and plain. The one that compares files held in memory is probably what WindowsRoute stood for, so I change it to MemoryRoute rather than drop it. That keeps both routes under reference coverage. The test should still show both routes giving the same rows for each high-match directory setup, and a single cheaper run everywhere else.